Entering a negative zero (for example typing "-0") makes the real-value command go out as "D1-0.000e+00\r" instead of the plain zero the user meant. The device should receive exactly the same text for -0 as for 0, "D10.000e+00\r", so that a signed zero is never sent as a separate value.

In format_real the value goes straight into std::to_chars in scientific form with three digits. std::to_chars keeps the sign bit of IEEE negative zero, so -0.0 comes out as "-0.000e+00" and the command carries a minus sign. Negative values that are not zero, such as -0.0004 and -1.5, must keep their sign, so I cannot strip a leading '-' from the formatted text. The fix belongs on the number itself, just before to_chars. Since -0.0 == 0.0 is true, a check of v == 0.0 followed by assigning 0.0 clears the sign only for a zero, and it reads more plainly than a std::signbit test or an arithmetic trick. The early branch above it, which copies a fixed string, stays as it is.

For the test I add a RealCase to the RealCommand parameter list: channel 1, value -0.0, expecting "D10.000e+00\r". That is the same text as the existing +0.0 case, which stays. The -1.5 and -0.0004 cases keep their expected minus signs and confirm that only zero is touched.